A screen reader reads the wrong accelerator for an XP-style button or check box whose caption marks a letter outside the 16-bit range. For "&𐐨" it should say "Alt+𐐀", but today it gets half a character that cannot be uppercased. The accessibility layer works out the accelerator by its own rules instead of the rule the controls use to answer key presses, so the two can disagree. Screen readers should announce exactly the key the control responds to. Their default action on a button or check box should do what a user's click does.

Today AcceleratorOf turns the caption into a QString and walks it in UTF-16 code units. It skips "&&" pairs, and after each single "&" it takes mid(i + 1, 1), uppercases it and prefixes "Alt+". For anything in the Basic Multilingual Plane that works. For a letter such as U+10428 it takes only the high surrogate. toUpper cannot map a lone surrogate, so the reader gets a broken string instead of "Alt+𐐀". The controls decide what they answer to elsewhere: IsAccel converts the caption with toUcs4 and compares whole code points. So the accessible text and the real behaviour come from two different parsers that only happen to agree on simple captions.

The fix I want is one parser. I'll pull the scanning loop out of IsAccel into Accelerator(std::string_view), which returns std::optional<char32_t>: the code point after the last single "&", or none when there is no single "&" or the last one ends the caption. IsAccel becomes a thin comparison on top of it. AcceleratorOf then calls Accelerator and builds the text with QString::fromUcs4 on that one code point, so a supplementary letter becomes a full surrogate pair before toUpper runs. That lets Qt uppercase it properly. I prefer this to patching the UTF-16 loop to detect surrogates, because that would still leave two definitions of "the accelerator" drifting apart.

While I'm here, the two accessible classes, TxpButtonAccessible and TxpCheckBoxAccessible, are near copies. They differ in role, action name, a couple of state bits and what Click does. I'll merge them into a single TxpControlAccessible that takes the role, the action string and a plain function pointer for the extra state. The button's extra state sets defaultButton. The check box's sets checkable and checked. Name, Accelerator, pressed, hotTracked and the key binding all read from the shared TxpControl. That assumes Caption, Pressed and Hot live on TxpControl, which I need to confirm. keyBindingsForAction should compare against ClickAction() instead of a hard-coded pressAction or toggleAction. I still have to check that TClickableAccessible exposes it and that it returns the action passed to the constructor. Plain lambdas without captures convert to the function pointer, so the factory stays small and nothing per-instance needs to be stored beyond the pointer.

The default action changes too. The button used to call Click() and the box called Toggle(). Now both go through UserClick(), so activation by a screen reader behaves like a mouse or keyboard click, probably including whatever OnClick handling the control does. I need to check that UserClick exists on TxpControl and that for the check box it toggles as before. Otherwise the toggle action would quietly stop changing state.

Edge cases follow the shared parser. "A&&B" yields no accelerator and an empty Accelerator text. A trailing "&" as in "&Go&" yields none, because the last single mark wins and has nothing after it. An earlier mark does not survive a later dangling one. Cyrillic and other BMP text behave as before. With no accelerator, keyBindingsForAction falls back to the base class.

Tests should pin down the new case: caption "&\U00010428" reads "Alt+\U00010400" as the Accelerator text. The existing checks stay: "A&&B" gives Name "A&B" and an empty accelerator, and the Cyrillic caption is read as is. It is also worth confirming that the check box still reports checkable and checked, that the button still reports defaultButton, and that the check box's published property list, including OnClick, is what the layout expects.